The fault injector is bound to one port session and to the global setup service, so only one emulated unit can have faults injected at a time. It also tracks one request at a time, so when a reply belongs to an earlier request (an upload still running, say), its fired rules can be credited to the wrong request. I want each unit to have its own fault stage that works for several units in one process. Fired faults should be tied to the exact request, and to the upload record where there is one. Each firing should also be reported so the unit's journal can record it.

Today `FaultInjector` hooks itself into a `PortSession` through `attach`, which installs a request gate and an end hook on the session. Its constructor also subscribes to `SetupService::instance()`'s `upload_ended` to clear `m_cutting`. The header pulls in `ScenarioLoader.h` only to hand out `scenarioRulesHook()` and a static `checkRulesHook()`. The stage therefore knows the service layer, the session class, the singleton and the scenario loader. That is fine for one unit per process, but it breaks once several emulated units live side by side, each answering only through its own channel.

I'll invert the dependency. The injector gets a plain `Target` with three callables: one that delivers a gated request to the unit, one that returns the device it answers on, and one that ends its uploads. The owner, probably the new per-unit session, sets the target. The end of uploads arrives through a `slot_uploadEnded` slot that the owner connects to its own unit's signal, so the singleton connection goes away. The scenario hooks go too. Whoever loads a scenario can wrap `takeScenarioRules` itself, and the check-only hook still needs a new home where `FaultRule::parse` is reachable; I need to look at its callers. I'd rather not keep `attach` alongside the new target, because two ways to wire the gate would invite double delivery.

The bigger problem is `RequestContext* m_request`. One pointer assumes that the reply being filtered belongs to the latest request. An upload breaks that: its data frames keep leaving while later requests are gated, so a rule that fires on an upload record could be logged against the wrong request. The unit's replies will carry the request number back, so `filterFrame` takes the reply alongside the frame. The contexts move into a `std::map` keyed by that number. `m_delivered` numbers the requests passed on, from 1, and never resets, so a number cannot collide after the schedule is reloaded. Entries must be erased when a request's reply is done, or the map grows with every request whose rules fired. A reply with number 0 (the unit's default) or an unknown number has to be handled without inventing a context.

`logFired` changes from a free-form `where` string to a record index. The same facts then go out in the new `fault_fired` signal: rule, action, the request number as the FAULT line counts it, and the record from 0, or -1 when the firing is on a request. The session can then journal it with its own sequence numbers. I also parent `m_writeTimer` to the injector so that delayed writes are attributed to this stage and its unit's log lines.

In the implementation, the helpers for sequence offsets and checksums move out, probably to the frame view. The device registry and service includes drop, and `slot_recvData` has to call `m_target.deliver` with the new number instead of the session gate.

Tests should show that two injectors in one process keep separate rules, counts and cutting state. A rule that fires on an upload record while a later request is being answered should report the upload's request number and the right record index. A rule that fires at the gate should report -1. After the owner signals that uploads ended, no cut is applied to the next reply.